When a simulation run fails because another run (say, through another mount) took it for a dead one and removed its files and lock file, the user gets no word of why. The failure should say so, once, with the previous result left as it is.

In `CKalfusWorkerThread::SettleResult`, a run that reports success but whose held result has no file sends `NoResultReason`, sets `succeeded` to false and falls through to `Abandon`. A run that reports failure just abandons with no message of its own. When the run died because its files were removed along with its lock file, that removal is probably the real cause, yet nothing names it. `CRunResult` now offers `RemovedMeanwhile`, a sentence that is empty when nothing was removed, so I send it as an error when the run did not succeed. I leave other failures without an extra message.

The existing no-result path needs care. `NoResultReason` now returns the `RemovedMeanwhile` sentence first. If that path still only cleared `succeeded` and fell through, the new branch would send the same sentence a second time. So that path abandons and returns false directly. A test should check three things. A failed run whose lock file was removed gets exactly one error with that sentence. A "successful" run with a removed result also gets exactly one. An ordinary failure gets no added message.